Several tests save screenshots every time they run, each to its own hard-coded place: the system temp folder, fixed /tmp subfolders, or the build directory. This litters machines and CI with image files nobody asked for. Screenshots should be written only when a person asks for them, into one folder that person chooses.

In this print-grid test, page 2 of the span report is rendered and then saved unconditionally as kelpo-gridspan-page2.png in QDir::temp(). The other screenshot-taking tests do the same thing, but they pick different destinations. Some use /tmp/fix-desk-shots, some /tmp/periodicals-shots or /tmp/dlg-shots, and some KELPO_BINARY_DIR. I want a single switch instead: an environment variable, KELPO_SCREENS, that names a folder. When it is set and not empty, the test saves there. Otherwise it saves nothing. Each picture then gets a short name, gridspan-page2.png here.

I don't create the folder. Whoever sets the variable supplies an existing directory, so the QDir mkpath calls go away. Where a file no longer needs QDir for anything else, its include goes too. This file still uses QDir in some way I should check before touching its includes. Only the saving becomes conditional. The EXPECT_FALSE(picture.isNull()) check has to run whether or not the variable is set, so the rendering stays tested either way.